Opening a project whose files have partly gone away is too harsh. One missing item file ends the whole load, and a web picture whose address cannot be read makes it fail, even when the project's companion folder still holds a usable copy. Backgrounds and the logo are lost when the user's file is gone, although the project kept a modified copy of them. The preloader is not set up at all during the load. The lost-file dialog should offer a Keep choice. Kept items would stay in the project, marked as missing, and publishing would leave them out. The load would then carry on.

Today the load rebuilds the working folder step by step: music, gallery thumbnails, backgrounds, logo, then every item. An item whose file is missing ends the run as LostFile, and a web picture that cannot be downloaded fails the run. The background and logo steps only carry FileName in the plan. Their ModifiedFile never reaches the preparing thread, so once the user's original is gone they have nothing to fall back on. There is also no step for the preloader. I want the load to use what the project already keeps, and to have a way to go on past what is truly gone.

Most of this is about routing information the project already has. In Plan and PlanGallery I put the background's and the logo's ModifiedFile into the step's Derived, the same field that carries the track's EditedFile and the gallery's Thumb. A small helper then picks the user's file, or the stored copy when only that exists. For web pictures, DownloadOrStoredCopy tries the download first and then the copy kept with the project, and returns empty when neither can be had. I add a Preloader step, planned once after the logo. It does not count toward the bar and its prepare function takes no outcome, since it probably only has to put the preloader file in place. I still need to check what the working folder expects there.

The larger decision is what to do when neither the file nor a copy exists. I add a TMissingItems setting to the constructor and default it to Stop, so existing callers and tests keep today's behaviour. A bare bool would read badly at call sites like TProjectLoadThread(project, Folders, 2, TMissingItems::Keep), and the enum's comments can say exactly what each choice does. With Keep, MarkMissing sets the outcome's Missing flag and gives the item a blank thumbnail but no working copy, and the run continues. Publishing can then recognise such items and leave them out. The project dialogs pass Keep for the real load, because by then the user has already answered the lost-file dialog.

That dialog also has to change. Unreadable web addresses are not missing local files, yet the user should see them and decide about them together with lost files. So ResolveLostFiles takes the set of unreadable addresses, the form lists them next to the lost files, and DeleteLostFiles removes them as well. Keep leaves everything in the project. Edge cases I need to handle: an item that still has a working copy but no original should not be marked missing. An item with neither gets the blank thumbnail, which depends on res/blank.jpg being installed. A web picture with a stored copy but an unreachable address should load silently from that copy. ItemGalleryFolder probably lets the item steps find the gallery's companion folder.

Tests should pin down the following. A load with Keep goes past a lost file and gives no prompt. The surviving item gets a working copy and the missing one still gets a thumbnail file. The lost-file form lists the unreadable address before the lost local file and explains Keep. Clicking Keep leaves all items in place. Clicking Delete removes both the unreadable address and the lost file, and leaves the readable web item alone.